The store keeps some broker and store figures between requests: the store summary's recommendSuccess, the store's recommended-client list, and a broker's userNum counts. The flow tests only check these after changes made through requests. Nothing checks what happens when a row is changed directly in the data store, outside any request, such as a customer moved to another broker. If the kept figures went stale in that case, screens would show counts and lists that disagree with the rows. I want flow-test cases that change a row in place this way and confirm that every figure still matches its rows.

The flow test's data function lists states, each a sequence of Step values: Recommendation, Booking and MemberAdded. figuresEqualTheirRows runs each step, with a few checks of its own, and then compares the figures against the lists they come from. Every one of those steps goes through a request. None of them changes a row that the store is already holding figures for from the side.

That gap matters now that more is kept between requests: per-broker customer records by state, customers in given states, and commission sums, next to the broker tallies. All of these are dropped on commit, on settle and on resetIndexes, and each is consulted only when OrgFigures reports that the broker has not changed now. A test that edits c().store().customers directly, without a commit, is the case most likely to catch a stale entry. I add a CustomerMovedBetweenRequests step and two data rows: the move on its own, and a recommendation followed by the move. The second makes sure entries already refreshed by the recommendation still follow the move.

Inside the step I first read the store 2101 summary, the size of the rankType 1 recommended-client list, and broker 10088's userNum array. This records the "before" figures and, probably, fills the kept entries, so the move meets warm entries rather than empty ones. Then I walk customers from the end to find one of 10088's customers with at least one relation whose clientStatus is in OrgFigures::recommendedStates(). Using that function, not a hard-coded list of states, keeps the test's idea of "recommended" the same as the figures'. The counter `standing` is not reset between customers. That is harmless, because it only grows on the customer that ends the search. I set that customer's brokerId to 10086, which belongs to no store, so the customer leaves 2101 completely.

The expected changes are stated precisely where they can be. recommendSuccess drops by `standing`, and so does the list, since both count relations in recommended states rather than customers. userNum is split into buckets whose exact meaning I do not want to rely on here. So I only require that, across the buckets, the counts fall by at least one in total. That comparison indexes `after` by the positions of `userNum`, which assumes both arrays have the same length. If no suitable customer exists, the QVERIFY on `moved` fails loudly, so the step never passes by checking nothing. After the step, the usual checks still run and compare every figure with its lists.

Moving the customer through a request would only exercise the commit path, which already drops the kept entries. The point of this test is the path with no request at all. The test needs the OrgFigures include, the new enumerator and the two data rows.

What the test pins down is that the summary, the store list and the broker counts each reflect an in-place customer move immediately, both with cold kept entries and with entries refreshed by an earlier recommendation.